On printed spectrum pages, the values in the information block start at a fixed position taken from an English label. When a translated label is longer, such as German "Schrittweite:", the value runs into it. Values should always start one blank after the widest label that has a value, in any language.

Right now paintChartPage puts valueX at x plus the width of m_record.widestLabel. That field is a fixed string on PrintedRecord, "Scan Range:" by default, and CKineFrame overrides it with "Wavelength: " plus a blank. Neither string reflects the labels actually printed. Translated labels can be wider, and then they overlap their values. Keeping a hand-picked widest label per frame doesn't scale across languages, so I'll drop the field and compute the offset from the real lines. I'll put the computation in the scan core as informationValueOffset, with the font measurement passed in as a callable. That keeps it free of Qt and lets it be tested.

The offset is the widest width of label plus " " over lines whose value is non-empty. Memo rows with empty values may be long, but they must not push the values right. With no lines the result is 0. CKineFrame's override has to go along with the struct field. A test with a fake width of ten per character should pin the English case, the German case where the wider label wins while a wider memo row is ignored, and the empty list.